Each script test file builds its own way to run script bodies and compare what they return. Some use the case-table helpers with a bare TestHost. Others write a probe mod by hand, each with its own Probe struct and its own `shown` and `logged_by` helpers. The f32 argument test holds parallel `bodies` and `expected` vectors, and a successful case shows a bare "sent". All these tests should go through one common probe, so that a test reads as a list of body and expected-text pairs and shares the same host setup and result format.

Right now the f32 test loops over each argument form and fills two parallel vectors. `bodies` holds the call with "return 'sent'" appended. `expected` holds an error text for a non-finite number, a "does not fit … (f32)" text for a finite number whose magnitude is above FLT_MAX, or plain "sent". The test then builds a TestHost, enables drawing, icons, mobys and memory, and checks `run_script_cases(host, ScriptCases{kBinding}, bodies)` against `expected`. Keeping two vectors in step is easy to get wrong. The moby, game-call and pose tests carry their own copies of the same idea.

I'm moving this file onto the shared `test::Probe` in script_probe.hpp, which the other test files are also adopting. Each number becomes one `test::ScriptCase` holding the body and its shown text. The shown text starts as "ok sent", because the shared probe prefixes successful results with "ok ", as the mobys expectations such as "ok 0" show. The host setup moves onto `probe.host`, the binding is set to kBinding, and `probe.expect(cases)` does the comparison. The check that the port received exactly the floats that fit now reads from `probe.host`. The includes drop to script_probe.hpp, and the `run_script_cases` and `ScriptCases` using-declarations go. I'm not turning this test into a fixture the way the moby and game-call tests are, because it builds a fresh host for each argument inside the loop. A local Probe keeps that.

The edge cases stay the same as before. Infinities and NaN still get the not-finite message. A number past FLT_MAX is still refused with the argument named. Only numbers that fit are pushed to `sent`, so the received-value check still shows that no infinity reaches the port.